The results box shows the last run's aspect listing as plain text. Nothing can tell which line each result row starts on, so a row picked elsewhere (for example a mark on the timeline) cannot be scrolled to or highlighted. We need each row's starting line, counted the same way the listing itself is built, in every listing style.

Today listing_frame builds the text in one pass. It writes "Aspects found:" and a CRLF, adds an empty line whenever the date group changes (only when the date order has a date pattern), then appends the style's entry for each row. No line positions are kept. Entries can span several lines, and group breaks add extra ones, so a row's line cannot be computed without repeating that exact logic. I'll move the row walk and group detection into a shared walk_frame helper. listing_frame and a new listing_frame_lines both call it, so the two cannot drift apart.

listing_frame_lines returns a vector with an unused index 0. Line 0 is the header and line 1 is the one after it. The count goes up by one when a group opens, and by the number of CRLFs inside each entry. Rows are capped at min(result_count, table size − 1), the same as now.

On the display side, listing_row_lines needs the same entry function that listing_in_style uses, so I'm adding row_entry_in_style keyed on style. It should read last_run.cv and calc_kind, not the live cv, so a style changed after the run doesn't shift the lines. Tests should check that the line numbers match the generated text for grouped, ungrouped and multi-line entries.